Payback.ini is still read and written by its own code: a line loop of its own, its own handling of lone CRs, comments and the header, and its own number formatting. Household.ini already goes through the shared settings-file layer, so there are two parsers to keep in step. Payback.ini should move onto that shared layer. Nothing a user sees may change: a hand-edited file must read exactly as before, problems must still be reported in the file's line order, and the saved text must stay the same.

Today ReadPaybackSettings opens the file and reads it line by line. It splits each piece again at any lone CR and hands each line to ReadSetting. ReadSetting trims the line and skips blanks, comments starting with '#' or ';', and the exact text "[Payback]". A line with no '=' becomes a "line N was damaged; ignored." problem. Otherwise it trims the key but keeps the value exactly as it stands after the '=', leading blanks and tabs included. Problems go straight into reading.problems as each line is met, so they come out in file order. The writer puts "[Payback]" first and then each key. It formats numbers with std::to_chars, the shortest text that reads back as the same double, and ends lines with kLineEnd. All of this repeats what the settings-file layer already does for Household.ini.

I can't simply call ReadSettingsFile as it is, because its rules differ from Payback.ini's in three places. It skips a byte order mark. It treats every "[" line as a header. It trims blanks from the start of a value. Payback.ini did none of these. A BOM there was part of the first line's text, so the key didn't match and was skipped. A stray "[Other]" line had no '=' and so was reported as damaged. A value like "\t 2" kept its leading blanks before IsNumericText judged it. Changing any of this silently would change how an old hand-edited file reads. So I'll add a small dialect to the layer: skip the BOM or not, accept one header line only or any, trim the value start or not. Its defaults stay Household.ini's, and Payback.ini passes its own. The alternative, keeping Payback's own loop and sharing only the writer, would leave the duplication I want gone.

Once I'm on the layer, damaged lines arrive separately in document.damagedLines, and entries arrive by section. A key before the header still has to count, as it did before, so I'll walk every section, including the unnamed first one. The file order of problems then has to be put back together. Each note will carry its line number, and a stable sort by line will turn them into texts. A stable sort keeps two notes from the same line in the order they were made. That sort belongs in the layer, since Household.ini probably wants it too. The Missing and Unreadable outcomes map directly onto the old paths. An unreadable file still gives default settings and a single "could not be read" problem. The layer already drops anything partly read, so nothing from a half-read file survives.

On the writing side, SettingsWriter's Section and Number should give the same "[Payback]" header, CR LF endings and shortest round-trip numbers. I still need to check that Number uses the same formatting as the old to_chars call. A value that is not set is written as the key with an empty value, as before.

While I'm in InRange, the hand-written check against minimum, maximum and the whole-number test should become a call to the input table's own acceptance function, presumably PaybackInputAccepts. That way the file and the input row agree on what is valid. A yes/no key still accepts only 0 or 1.

Tests should pin the dialect. One input parsed both ways should show the BOM kept as text, a "[V]"-style line left alone rather than read as a header, and a leading tab kept in the value, against Household's trimmed result. For Payback.ini itself, tests should cover a damaged line and a bad value on lines that are interleaved, with their messages in line order, and a key placed before the header still being read. A saved file should read back unchanged and match the old text byte for byte.